The command-line burner, orlisk-burn, writes only original, AVI, MPEG, WMV or RM. Those are old containers that people rarely upload or share now. Users want MP4 and MKV output, and they want to choose the output frame: a standard size, a vertical or square frame for phones and social sites, or an exact WIDTHxHEIGHT. They also want to set picture quality, either as a CRF step or as a bit rate. Options that make no sense for the chosen format should be refused with a clear message, and the help text should say what each choice means.

Today `ParseBurnOptions` checks `--format` against a fixed list of five names: original, avi, mpeg, wmv and rm. Anything else is refused with an error that lists those five. Any option it does not recognise falls through to "unknown option". Nothing on the command line sets the frame size or the encoder quality, so a user who wants a phone-shaped or 720p output has to go through the settings. MP4 and MKV, the two containers people actually hand to players and sites, are not reachable from the command line at all.

For the format I extend `kFormats` to seven entries, adding mp4 and mkv, and rewrite the refusal message so it lists all seven names. The burning side probably needs its own choice values for the new formats, and a delivery configuration that carries the container and the audio codec. That code needs a look beside this parser, but the parser itself only has to admit the two names.

For size and quality I add two options, `--size` and `--quality`, to the option loop. Each one hands its value to a small parser, `ParseSizeOption` and `ParseQualityOption`, which keeps the loop readable. I could have kept the raw strings and checked them later in the burn step, but a bad value should fail as a usage error before any file is opened. Size names are matched regardless of case, so "Vertical" works. They cover source, 1080p, 720p, 480p, vertical and square, or a typed WxH, and a typed size like 12x10000 should be rejected. Quality takes the named steps high, good, standard, small and smallest, which map to CRF 18, 21, 23, 26 and 28. It also takes a plain number from 0 to 51, so 52 is refused, or a bit rate such as 2500k; 99k should be refused as too low. Unknown words like "fine" or "wide" are errors.

The options have to be checked against the format once every argument has been read, because `--format` can come before or after `--size`. `--size` makes sense for avi, mpeg, mp4 and mkv, since those are the formats the writer re-encodes at a chosen frame. Without `--format`, or with wmv, rm or original, `--size` is an error. `--quality` only means something for the H.264/H.265 outputs, so it needs mp4 or mkv. I put these checks after the existing out-dir and overwrite checks, and state the allowed formats in each message.

The usage text needs the new format names, an extra line for `--size` and `--quality`, and descriptions of each. Those descriptions cover what mp4 and mkv encode and when the source's sound is copied rather than re-encoded. They also say that the picture keeps its shape between black bars, and that for H.265 the CRF is mapped to a value that looks alike on its scale. The word list used to check the help text's translation should probably learn MP4, MKV, AAC and Opus so those names are not flagged.

Tests should pin down the accepted and refused combinations in the table. The old "mkv is refused" row must become a truly unknown format such as flv. The tests should also check that `ParseSizeOption` and `ParseQualityOption` return the intended preset, typed dimensions, CRF and kbps. An end-to-end run writing MP4 in a preset size should confirm the frame with ffprobe and check that a note appears when the sound must be re-encoded.